A configuration file that has been cut short still loads today as though it were whole, so a truncated copy goes unnoticed. Each file should end with an explicit "CFG_END" line. A text that stops before that line should fail the load, keep the objects it already made, and report one event naming the file and the last line read.

Right now the scanner counts any text that runs out after its objects as a good load. A test even pins this down: a line left open after a trailing "\" at the end of input is still taken. Once a missing "CFG_END" fails the load, every test that feeds a bare body to ScanText returns -1 instead of the object count. That includes this selector filter test, which checks that a long name is cut to 31 characters. So each of those texts needs "CFG_END\n" appended. The expected counts stay the same and the name-cutting checks are unaffected.

The helpers should do this in one place. LoadDomain can append the terminator itself, with a leading newline when the body lacks one, and can take a file name. I use direct ScanText here to match the existing line. The scanner tests should cover the cut-text cases: cut after objects, cut mid-line, cut after a continuation, header only, empty text, and "CFG_END" inside an object line. Each case should check the objects made, the failed-load count, and the MissingEnd event carrying the file name and the last line number.